When ShellUnzip opens an archive that a cut-off save left in a mixed state, it finishes the save as best it can and then unpacks the archive anyway. Files taken from such an archive look whole but may mix two saves. An archive in that state should not be unpacked. The user should be told why, and the call should report failure.

Today ShellUnzip calls platform::finishInterruptedSave(source) and ignores what it returns. It then opens the ZIP library and the archive whatever happened. Elsewhere the call now hands back a text. It is empty when the file is whole and explains the problem when a cut-off save cannot be finished. The settings readers, the database and copyFileBytes each act on that text. Unpacking is like copying: whatever lands in the target looks complete. So the right answer here is to refuse, not to go on reading. The ini readers can do otherwise because they keep what they read and only decline to save over it. Unzip has no such middle ground.

When the text is not empty, I log it with the source path and return false before the ZIP library or unzOpen64 is touched. The error step set by seterr("a") stays as it is. A test should put an archive in that state in place and check three things: ShellUnzip returns false, the log names the archive and the reason, and nothing is written under the target. It should also check that a whole archive still unpacks.